The recharge and consumption record pages load their lists through two near-identical blocks of code. Each one clears the list, opens a database session, runs the page's statement, collects the cells, gives back freed memory and hands the columns to the list. Because the steps are written out twice, any fix to how a list is reloaded has to be made in both places and can drift. I want one shared loading path for both pages. Each page should still keep its own totals and summary caption, and nothing a user sees or that on_statement receives should change.

Right now `LoadRechargeRecords` and `LoadConsumptionRecords` each do the same sequence of steps:
- remember `list.RowCount()` as the replaced count;
- call `list.DeleteAllRows(false)` so the rows reuse its pages;
- size a `std::vector<CellColumn>` (10 columns for recharges, 9 for consumption);
- acquire a session from `program_.db` and call `GetDbConnection()`;
- build the statement inside that scope and ask `AnnounceLoadStatement` whether to run it;
- call `StreamColumns` with a per-row lambda, then `ClampCount(n)`, `ReturnFreedMemory(replaced, count)` and `list.AddColumns`.

Only the statement, the field table, the column count, the cell maker and what the row lambda sums really differ between the two.

I'll pull the shared steps into a free function beside `StreamColumns`, probably named `LoadColumns`. It takes the database, the list, the statement, the field array, the column count, the `CellMaker` and the row callback, and returns the row count, or -1 when the statement failed. It owns the list clearing, the session, the streaming, the memory return and the hand-off of columns. The callers keep what is theirs: the `Sum` values, resetting them when `n < 0`, and the summary caption, which now uses `ClampCount(n)` directly instead of a saved `count`.

That leaves `AnnounceLoadStatement` with a split role. Today it both tells `on_statement` and returns a bool that gates the run. I'd rather the helper decide on its own: it skips `StreamColumns` when the statement is empty and leaves `n` at 0. That matches the present behaviour, since `n` starts at 0 and the old gate simply left it there. `AnnounceLoadStatement` can then become void and only call `on_statement` for a non-empty statement.

I could have passed the announcer into the helper as a callback, or made the helper a member. But `on_statement` belongs to `Records`, and the helper only needs the database, so announcing stays with the caller. The caller builds the statement first, before any session is taken. That means the statement text and the `选择框_新纪录在最前` tick state are now read outside the session scope. I don't expect that to matter. The header comment for `AnnounceLoadStatement` has to change to describe the void form. The comment above its definition still says an empty statement "counts as failed", which is loose: it yields zero rows, not -1. That wording needs a look.

On edge cases:
- A card that is not a whole number gives an empty statement. There should be no `on_statement` call and no stream, but the session is still acquired, as it is today, and the list is still cleared and given empty columns.
- A failed statement returns -1. The sums are reset afterwards in the caller, and the caption count goes through `ClampCount`, probably as 0.
- `ReturnFreedMemory` now runs inside the helper, before the caller resets its sums. It depends only on the replaced and loaded counts, so the order shouldn't matter.

Tests should pin down that both pages produce the same rows and captions as before for a normal load. They should also cover that a non-numeric card leaves `on_statement` uncalled and the caption reporting 0, and that a failing statement zeroes the recharge paid, bonus and total, or the consumption money. Finally, a reload that replaces many rows with few should still shrink the list and return the freed memory the same way for both pages.